Fetched files (contact pictures, emoticons) are limited per file, per sender and in total, but nothing stops a flood. A flood that comes from many addresses, each staying within its own per-sender limit, can fill the whole total. Then contacts the user already had, or has written to, can no longer get their pictures or emoticons fetched. I want senders new to the user to share only part of the room, together with files left by earlier runs whose senders are unknown. The rest should stay available to senders the user already had, however many addresses a flood uses.

Today FetchedFileRoom keeps one tally in m_total and one per sender in m_senders. fits() checks a reservation against totalFiles/totalBytes and against that sender's senderFiles/senderBytes. Files from earlier runs are entered with an empty peer and count only toward the total. The per-sender limits bound what one address can take, not how many addresses there are. Enough fresh addresses can therefore use up the total, and known contacts are locked out.

I'll add a second shared tally for senders new to the user, capped by two new Limits fields, newSendersFiles and newSendersBytes. Files of earlier runs count against it as well, since their senders can't be known. The room shouldn't know about contacts, so it takes a predicate through setAlreadyHad(). If none is set, every sender counts as new, which keeps the room conservative. An empty peer is always new. fits() gains one more check, applied only when the peer is new.

The subtle part is keeping add and subtract balanced. The user may write to a flood address while its fetch is under way. Asking the predicate again at release or store time would then leave bytes in a tally they are never taken out of. So each Entry records a newSender flag decided when room is reserved, and m_reservations stores the whole Entry instead of only the size. stored() takes the flag from the held reservation and judges afresh only when there was none. add() and subtract() then take an Entry.

The Limits aggregate gets two more members, so every initializer has to change: the test's kLimits, and probably the places that build rooms from the picture and emoticon constants, which need new-sender shares of their own. The owners of those rooms should pass the predicate through. Wiring it to the actual contact list still needs a look. The test should pin down several behaviours. A flood is refused once the earlier file plus its reservations reach the share, and mayFetch agrees. A known sender still gets room. A sender that becomes known mid-fetch keeps counting as new after it is stored. Releasing and removing restore exact totals.